There are two program editions, and they do not share the same set of devices. Today the device registry offers every registered device class in both. Some devices belong to one edition only. The registry should list, report and create only the devices of the installed edition, so users are never offered hardware their program does not have.

At present DeviceRegistry keeps a plain QStringList m_order next to m_factories. RegisterFactory refuses a name only when it is already in m_factories. Contains, ClassNames and Create answer for every registered name, and nothing records which edition a device belongs to. I want one shared name book, like the one ClassRegistry and ElementClassRegistry are moving to, rather than a separate edition hash in each registry. That book holds the registration order and each name's editions. RegisterFactory takes an EditionSet that defaults to Both. It also rejects a null factory, and m_names.Add decides whether a name is taken or unusable, probably including the empty name.

Unregister now drops the name from the book instead of from m_order. Create returns nullptr for a name that is not in the current edition, even when a factory exists for it. The group map stays as it is. The header needs the extra Register overload and AllClassNames for callers that still want every name. Callers that relied on ClassNames being a reference probably need a look. Tests should cover three things: a name registered for the other edition is absent from Contains and ClassNames and Create returns null for it; registration order is kept; and registering a null factory or a duplicate name fails.